Everything lives under a catch-all "app/" include prefix, so shared platform helpers, cross-cutting services and the main-menu shell are lumped together. That hides which layer a feature form depends on. I want three distinct areas: platform, services and shell. Feature code should include headers by those paths.

Right now this receivables form pulls in ActivityLog, frmMainMenu and the platform agent/ui headers through "app/…" paths. Its sibling feature modules (patients, receivables, charges, ward, assessment) sit at top level. So "app" is the only place where unrelated concerns share one bucket. I'm splitting it. The platform/ subtree moves up to its own top level. ActivityLog, ProgramContext, lookups, reports and passcode become services/. frmMainMenu and mainwindow become shell/. That way an include path says which layer it reaches into. I'm not keeping forwarding headers under app/, because that would let old paths linger and blur the layering I'm trying to make visible.

In this file the edit is purely to include paths, re-sorted alphabetically. No behaviour changes. Every other consumer, including the test fixtures that include shell/mainwindow/MainMenuBar.h, has to move in the same step. The build's include directories probably need a look too. A clean build with no stale app/ includes is the real check, and the existing tests should pass unchanged.